Under a comma-decimal locale, as on a German desktop, the mpv backend can send malformed commands: fractional numbers such as seek positions are written with a comma, which mpv cannot parse. Seeks are also rounded to three decimals, and a malformed byte in a line from mpv can make the whole reply unreadable. Commands and replies should be well-formed JSON whatever the locale. The integration test helpers, including the test audio they generate, should work under that locale too.

The backend is moving off its own small JSON code (json::Value, the Argument variant and the hand-written encoder, which formats doubles with snprintf "%.3f") to a general Json type. Commands will be built as Json arrays by a small helper, and replies will come back as std::optional<Json>. The integration test's MpvProbe still returns std::optional<json::Value> and reads it through as_number() and as_bool(), so it has to follow. get() returns std::optional<Json>. number() checks is_number() and reads get<double>(), keeping -1000.0 as its "no value" sentinel. flag() needs is_boolean() and a true value, mirroring to_flag in the backend. The get_property request goes through the same command helper as the backend, so the probe sends exactly the encoding the product sends.

TestRecordings needs attention as well. It builds the sox command line with std::to_string(seconds), and that formatting follows the current global C locale. Under a comma-decimal locale sox could be handed a comma in the duration, which is the same class of bug the backend has. Serialising seconds through Json and calling dump() gives a locale-independent decimal point. The frequency can stay on std::to_string, because it is an integer. I should run the probe-based tests under the comma locale, as the protocol tests now do, to make sure recordings are still generated and that number() and flag() still read mpv's properties.